The trash tests' environment has its own copy of the steps that give the process a private mount namespace and record why mounting is refused. The shared test setup does the same work, so the two copies can drift. The trash tests should use one shared way of doing this, with the same refusal messages.

Today TrashEnvironment::SetUp calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE. On failure it writes the reason, with strerror, into g_mountRefusal, and otherwise clears it. The shared setup code has its own EnterPrivateMountNamespace doing the same. That version also writes its process-wide g_mountRefusal as a side effect, so it cannot be reused cleanly from another test binary. I am moving the function into the general test helpers, next to SetEnv, and making it pure: it returns the refusal text or an empty string and touches no global. Each caller then stores the result itself. SetUpHostileProcess assigns it to its g_mountRefusal and prints the skip note, and TrashEnvironment assigns it to its own g_mountRefusal.

The helper file needs sched.h and sys/mount.h. The header comment for MountRefusal needs updating, because that header no longer declares the function. The namespace must still be entered before home_ and any threads are set up. A test should check that the mounting trash tests still skip with the same "unshare(CLONE_NEWNS): …" or "making mounts private: …" reason when mounting is refused.